Each player and tribe edit command repeats information that can drift apart. The word count it requires is written beside a usage string that already implies it. Every handler that cuts a new name out of the body rebuilds the command-name prefix by hand. The command's number and name are registered somewhere far from the handler itself. I want each command group to own its own registration and to state only its usage text. Name cutting should be shared and keep the typed spacing. Dispatch, replies and accepted input must stay exactly as they are now.

Right now this file exposes nine public handlers, presumably declared in commands/handlers.h and wired up by number and name somewhere else. Each one opens with request.Require(n, usage), where n is the usage's required words plus one for the command word. SetHair passes 4 for "<EOS-ID> <Length> <Style>", and SetPlayerName passes 3 for "<EOS-ID> <NewName>". SetPlayerName and SetTribeName get the new name by calling RemoveEverywhere on packet()->Body. The string they remove is Format(u"{} {}", command_name(), id), so each caller repeats the command-name prefix.

The count and the usage string are two statements of one fact. If someone edits a usage and forgets the number, a command quietly accepts or rejects the wrong input. The count can be derived from the usage, as long as optional parts in parentheses are not counted. ListPlayerDinos passes 2 for "<EOS-ID> (UseCompactMode)", so "(UseCompactMode)" is already excluded today. I'll change Require to take only the usage and count the words itself: one for the command, plus each unparenthesised token. That rule has to hold for every caller across the groups.

For the text cutting, I'll put a method on Request that adds the command name itself. The caller passes only the remainder template and the cut mode. For SetPlayerName that is u" {}" with eos_id, and kEverywhere keeps the current RemoveEverywhere behaviour. The messaging file needs the same method with kLeading, including the trailing-space template " {} " for chat and an empty template for notifications. Those two cases must produce exactly what RemoveFromStart does now, with no extra space added or dropped. SetTribeName still formats the parsed tribe_id rather than the typed word, so what is removed stays the same as today. The call has to stay inside Guarded, as it is now, so a bad number still changes nothing. I considered keeping core/body_text.h and only adding a helper for the prefix. But then every file would still reach into packet()->Body, and the point is to stop that.

On registration, I'll move the anonymous namespace's closing brace so it also covers the handlers. The file then exposes one function returning a span over a static constexpr table of number, name and handler. The rows are 63, 64, 67, 68, 69, 70, 71, 73 and 74. The gaps are presumably filled by other groups, and that still needs checking against the current central table so no number is lost or duplicated. With the handlers private, the old header declarations and the central table entries for these commands must go. The dispatcher must collect rows from every group through commands/command_groups.h.

Other moves ride along. cheat_managers.h and lookup_replies.h move from commands/ to queries/, and the includes here follow. The tribe query file also gains a shared ReadTribeId that takes the usage and an optional extra-read callback. That one isn't used here, but it follows the same idea. The destruction file's TextMatch moves to queries/text_match.h. Include paths in every file that used the old headers need a look.

Tests should pin several things. Each command still answers at the same number and name and reaches the same handler. Require rejects exactly one word too few with the usage reply, and it ignores parenthesised optionals. Names with inner and repeated spaces are kept as typed. A bad number in SetPlayerPos or TeleportAllPlayers still leaves every player where they were.